The terminal's view and transfer options, and the handshaking mode last applied to the port, live in process-wide globals reached through free accessor functions. Any code can read or change them, and tests have to reset them by hand before each case so that one main window's state does not leak into the next. The main window should own these values itself and hand them to whatever needs them. Then each window, and each test, starts from a clean state.

Today `Options()` and `CurrentHandshaking()` return references to single process-wide records. The main window reads and writes them all over the place. It sets `Options().reconnect` in `OnReconnect`, checks it in `CheckPortGone` and `TryReconnect`, and assigns `CurrentHandshaking()` after a reconnect and after the devices dialog. The same globals are reached from the data display, the receive path, the view options dialog and command loading. The test fixture resets both globals in `SetUp`, which shows that the state outlives any one window. I am making them members of `MainDialog`: `options_` of type `TerminalOptions`, and `handshaking_`. The main window passes `options_` by reference to `DataDisplay`, `ReceivePath` and `ViewOptionsDialog`. Only the window needs the handshake value, so it stays a plain member.

The alternative is to keep the accessors and add a reset hook. That leaves the hidden coupling in place. Passing references makes every user's dependency visible in its constructor. In this file every `Options().reconnect` becomes `options_.reconnect` and the two handshaking assignments target `handshaking_`. The behaviour should not change. I also have to delete the accessor declarations and the file-local `HexMode()` helper. Loading commands still calls `HexMode()`, so it probably needs to become a member. The `typeAsText` lambda now needs to capture `this`. A test should build two windows in a row and check that changing reconnect or hex mode in one does not show up in the other, with the fixture no longer resetting anything.